On the graph playback page, a drawn path can only be clicked onto the floor from the normal angled camera. Only the lower part of the picture hits the floor there, so clicking points is awkward. A group following a path also keeps travelling in the directions recorded in its take, so a drawn path can never really turn it. Users want two things. First, a way to look straight down on the floor and place path points anywhere in the picture. Second, an option that turns each group's travel with its body at transitions, so a path can steer it. Both must be easy to switch on and off.

Today floorPointUnderPixel builds a ray through the pixel from the camera that placeCamera sets up. It returns nothing unless the ray points downward (d.y < 0). Otherwise it intersects the floor 10 below the eye, shifts by 50 along z, and undoes the view yaw. That only fits the angled camera. Once the view looks straight down, every pixel sees floor, and the mapping is different. The floor lies kCameraHeightAbove ahead of the eye, and the eye's up is the scene's −z. So I give the function a fromAbove parameter, defaulted to false so existing callers keep their meaning. For that camera the ray scales to x = kCameraHeightAbove·d.x and z = −kCameraHeightAbove·d.y. The shared yaw inversion then runs on the result, and this case returns nothing only when the width or height is not positive. The playback page passes view()->isViewFromAbove() when it adds a path point. It gains a "Top View" box that toggles the view, and the setting is reapplied on activate.

For turning travel, the page gets a "Turn Travel" box. Its group-level support, travelTurns and travelOffset, places the pose as a whole. When it is on, alignTransition also moves travelOffset so the new clip's turned root starts where the old clip's turned root ended. moveToOrigin now goes through a per-group helper so that offset is reset too.

Tests should pin down the above-view mapping separately from the angled one. I take a known floor point, {-12, 0, 8}, and project it forward by hand: rotate by the yaw, divide by kCameraHeightAbove and the half-height (aspect-scaled for x), and convert to pixels. floorPointUnderPixel with fromAbove must then give the point back to 1e-9. I test two yaws, −90 and 37, so that both the sign conventions and a non-axis angle get checked.

The path-steering test switches on the top view and checks isViewFromAbove. It also ticks Turn Travel and clicks the path points at 0.2 of the height, which the angled camera would reject as above the horizon. After playing it checks that both groups have travelTurns set. Unchecking the box and ticking once must clear it on both, which shows the box drives every group and not just the selected one. When the screenshot directory is set, it also saves a picture of path playback from above.